The calculator window does too much. Besides building its controls and passing button clicks to the engine, it also holds all of the keyboard handling: accelerator letters with and without Alt, Enter on buttons, the arrow keys on the angle selector, Ctrl+S, key-up and key-down pairing, and characters retyped by the key rules. This makes the window hard to read and the keyboard behaviour impossible to test apart from it. I want the keyboard handling to live on its own, with the window only saying what its keys mean. Every key, click and shortcut must behave exactly as it does today.

Today TKalkulator_Form installs itself as the event filter on every control that can take the focus. Its eventFilter handles four event types. ShortcutOverride lets Alt plus an accelerator letter win over Qt's own mnemonics. KeyPress does several jobs: it leaves focus navigation alone, clicks a push button on Enter, runs keyPairing_ and FormKeyDown, notifies the register fields, saves the journal on QKeySequence::Save, flips the angle option on a plain arrow, handles accelerators, and passes characters through FormKeyPress. That last step can swallow a character or retype it with Retype, and a retyping_ guard keeps the resent event from being filtered again. KeyRelease handles auto-repeat and FormKeyUp. MouseButtonRelease turns left and middle clicks on the register fields into selections. The form also owns keyboard_, keyPairing_ and the accelerators_ table.

All of that keyboard logic is general. It only needs a few things from the window: the angle selector frame RadDeg, the angleOptions_ group, the accelerator targets, the keypad and Escape actions the form already provides as KeyboardActions, and two calls back. One call is a key-down that reaches a control after the rules let it through, which matters for X_Panel and Y_Panel. The other is the journal save. So I will move the filter into a separate KeyRouter, a QObject parented to the window. The form implements a narrow KeyRoutedWindow interface with ControlKeyDown and SaveJournal. Keeping the logic in the form behind helper functions would not make it testable. Making the router a subclass of the window would keep the two tied together. A separate object with a small interface lets a test drive the router with a fake window.

Mouse clicks are not keyboard logic, so they stay in the form. Its eventFilter shrinks to MouseButtonRelease only, and it is installed on X_Panel and Y_Panel explicitly rather than on every focusable control. Those are the only two controls it acts on, so no other behaviour depends on that filter. The form no longer sees key events at all, so the retyping guard moves with Retype into the router. Whether the guard also covered mouse events, as it did before, makes no practical difference.

Order of construction matters. The router needs RadDeg and angleOptions_ when it is built, and CreateButtons now registers accelerators on it. So I create it right after the angle options are connected and before CreateButtons. It must also exist before WatchKeyboardAndMouse installs it on the focusable controls. NumpadPending, ShowWarningBox, ShowFault and SaveJournal forward to the router's state and its ModalBoxClosed instead of touching keyboard_ directly.

The router has to keep one subtle ordering on a key press. The register-field key-down used to fire after FormKeyDown had not consumed the key, and before the Save, arrow and character handling. ControlKeyDown must be called at exactly that point, or Tab rules and field selection may drift. The header loses key_translation.h, keyboard_rules.h and vector, and gains key_router.h. The router's own file and the build list still need checking.

Tests should pin down the following. Alt plus a letter acts from anywhere, in either case. A bare letter acts only while a button or the angle selector has the focus. Alt with any other key types nothing. Enter clicks a focused push button. Any arrow on the angle selector moves to the other option. Ctrl+S saves the journal. A retyped character arrives changed, and a swallowed one does not arrive at all. Auto-repeat releases produce no key-up, and those of keypad operators are consumed. Left and middle clicks inside X_Panel and Y_Panel still select the register.